The benchmark's ratio table reads as if the compile benchmark at 1000 km must stay within 1.5 of an in-process floor, and its footnote says only the one-shot run has a whole-process target of 2. That misleads anyone comparing numbers. The table should say plainly that these ratios are in-process, informational only, and that the real targets apply to whole processes measured against the strict floor described in run.sh.

In `stampa_rapporti` the header calls the ratios "to the floor", and `rapporto` gives "BM_Compila/1000" a target of "1.5", while the other rows (Compila/100, Compila/10, Esegui) show "-". The footnote then says the one-shot run's target of 2 is for whole processes. So the in-process compile at 1000 km looks like it has its own pass/fail bar. It does not. The bars that count are checked on whole processes against the strict floor in run.sh, and an in-process median is a different quantity. Quoting 1.5 here invites false alarms or false comfort.

I'd rather remove the in-process target than keep it beside a whole-process one. I set the 1000 km row to "-" like the others, rename the header to "in-process floor", and make the footnote say that all targets are for whole processes against the strict floor, pointing to run.sh. The growth table and the column layout stay the same. I still need to check that run.sh's wording and its thresholds match this footnote. Nothing here needs a test beyond checking that the text prints.